The command-line tool reports every failure in English only. Failures when opening a design file, writing an export, reading a CSV, or running the calculation come through as fixed English strings, even though the desktop program shows the same failures in Chinese. Users who run inlet-calc in a Chinese setting should get its messages, its help hint and its version/licence text in their language. A design file or CSV named on the command line that turns out to be a pipe or FIFO must also not hang the tool indefinitely while it waits for a writer.

Today the command-line runner turns each failure into an English string right where it catches it. A DesignFileError from readDesignFile or writeDesignFile becomes e.english().toStdString(). The optional result of writeExport becomes written->english. A RunFailure is printed through describe() and, in the same run, passed to recordRun as describeChinese(*failure). The CSV path builds its own English messages for a directory and for a file it cannot open, using strerror(errno). CommandLineError carries only a string, so by the time runCommandLine catches it the language is already fixed. No caller can ask for Chinese output.

The cause is that each failure is reduced to text where it is caught. The fix is to keep the failure as structured data all the way to the point where it is printed. I'll have the file, export and run code throw a single Failure value that holds a kind, a file, an item and a number. CommandLineError will carry that Failure rather than a message, and runCommandLine will receive a Language and call render(failure, language) at the three places that print: the catch of CommandLineError, the catch of bad_alloc and the run-failure message in runOne. recordRun can take the optional Failure itself, and it probably renders whatever its records need. I could have kept the string and added a parallel Chinese string, the way DesignFileError had english() and chinese(). That doubles every throw site, though, and the GUI needs the same Failure type, so one type rendered late is simpler.

For the CSV input I'll stop doing my own directory check and ifstream open here. Instead the file opening moves into an InputFile that reports refusals as Failure, so the directory case, the cannot-open case and pipes are all described in one place. A named FIFO needs a bound on how long the tool waits for its writer, so I'll use one constant, kPipeWaitSeconds = 5. It goes to InputFile, and to readDesignFile for a design file, where it applies to each piece read. The batch lambda gets the raw path, with an empty string meaning standard input. runFlowStudy still expects a quoted name, so the quoting and the "standard input" fallback move into that branch. runCsvBatch takes the raw source plus the language, and its header errors become Failure kinds with the offending column as item and the column index as number.

Smaller pieces also follow the language. The "Try 'inlet-calc --help'" hint gets a Chinese form. --version now appends the licence text chosen by language. The out-of-memory path renders a Failure of kind OutOfMemory instead of writing a literal English line. The GUI callers of readDesignFile and writeDesignFile must catch Failure and render it in Chinese, and runFailed should take a Failure.

Edge cases: standard input ("-") skips InputFile entirely, so no pipe wait applies there. An export failure still ends the run with kUnfinished, and a bad design file still ends it with kUsage, so exit statuses stay the same. The run failure still prints after the export files are written, as it did before.

Tests should pin down a few things. A bad design file's message names the file and the fault in both languages. The newly refused version strings, "1.+1", "1.-0" and a major version beyond any integer, are rejected. The CSV header failures render with the column name or number. runCommandLine given Language::Chinese prints the Chinese help hint and Chinese failure text. A FIFO with no writer gives up after the wait instead of hanging.